When a name is declared in several units, code completion picks the wrong declaration. Uses clauses are sorted alphabetically, so the order the code gives them is lost. Completion should resolve names the way the compiler does. The current unit comes first, then the units its uses clauses name with the last one nearest, and System last. This matters because shown signatures and routine lists depend on it.

Today RoutineEntriesLocked walks GetFoundUnits(FUnitList, FCurrentUnit->UsesList()), skipping the current unit, and stops at the first unit whose sections match. That list is sorted ordinally, so the winner is whichever unit name sorts first, not the unit that hides the others. In BareNamesLocked the displayed spelling comes from the entry with the smallest FType. That ranks the kind of entry but says nothing about which unit it came from. Both places need one scope rule instead of ad hoc ordering. I plan to keep the uses in source order next to the sorted list, give each unit a rank, and let ScopeUnitsLocked hand back the registered scope units nearest first. The current unit stays excluded there, which replaces the explicit model != FCurrentUnit check. BareNamesLocked then asks a shared Nearest helper on the trie to pick the entry. It probably has to consult the rank now passed into LoadFromUnit.

Edge cases are a unit named twice in broken code, which keeps its later place, and a dotted registered name reached by its last part. Tests should show that a routine in two used units resolves to the later-listed one, and that the current unit beats both. They should also show that System loses to every named unit.